Level names typed with accents, dashes, curly quotes, an ellipsis or the euro sign show gaps instead of letters in the menus. The picture also stretches when the window changes size. Such names should draw letter for letter, and the picture should keep its proportions.

In `loadResources` each font face gets a source, a size of 26 and a resolution of 96, but no `code_points`. Ogre then rasterises only its default glyph range, which probably leaves out accented Latin letters, so those characters draw as nothing. The header reader is also starting to decode stray non-UTF-8 bytes as their Latin-1 characters, so a Latin-1 name now reaches the font as accented letters too. I'll list the ranges explicitly: 33-126, 160-383 for Latin-1 Supplement and Latin Extended-A, 8211-8230 for dashes, typographic quotes and the ellipsis, and 8364 for the euro. I'll keep the list narrow rather than add whole blocks, because every extra range makes the font texture larger.

In `createViewports` the camera's aspect ratio is set once from the viewport's size, so a later resize distorts the picture. Setting `setAutoAspectRatio(true)` lets Ogre follow the viewport. A test should resize the window, wait for the viewport to reach 800 by 600, and then check that an accented title holds more ink than the same title without accents and takes the same room. It should also check that a Latin-1 name shows its letters.